Every frame, the sphere corrector's picture reaches its texture by locking a region and copying the whole picture into the lock's rows, and the GL texture then copies those rows again on their way up. The texture should also be able to take a region's texels straight from rows the caller already holds, at any pitch the caller has, including pitches longer than the row and ones that are not a whole number of texels. Texels outside the region must keep their values. Bad requests must be refused and must leave the texture unchanged. This matters because the upload runs over every pixel of every frame.

Today the only way to put texels into part of a texture is LockRegion followed by UnlockRect. In the corrector, UploadPicture locks the picture's region and runs a branch-free loop over every pixel: it masks each pixel to RGB, sets alpha where the pixel is non-zero, and writes it into locked.pBits. On the GL device, LockRegion hands out rows from BorrowRows, which are the context's scratch rows or a block the texture owns. The unlock then uploads them. So each frame is copied into scratch and then copied again to GL, and it is keyed each time even when the picture has not changed.

I want an entry on the texture interface that takes a level, a region, a pointer to rows and their pitch. The base version can stay simple and portable. It refuses a pitch shorter than width * 4, or null bits with a non-zero height, and otherwise locks the region, copies each row at the caller's pitch, and unlocks. That gives the recording device and any other texture the behaviour for free. The GL texture overrides it so the rows go up from where they lie. It runs the same region checks as LockRegion, so I am moving those into a shared CheckRegion, and passes the row length to Upload as pitch / 4. GL only takes rows that are a whole number of texels apart. For a pitch that is not a multiple of 4, the override falls back to the base copy instead of refusing. An empty region returns early after validation.

The corrector then changes too. It will key the picture in its own rows, once per picture. PictureChanged will take a flag saying whether the picture is already keyed. After that, the picture's Bits and Stride go straight to the new call. Whoever calls PictureChanged probably needs a look so the flag is passed correctly.

The GL test has to cover the paths that differ. It should use a pitch equal to the row (8), a longer pitch that is still whole texels (12), and a pitch that is not a multiple of 4 (14) that takes the fallback. It should run each against a texture filled with a known value and one freshly created, whose untouched texels read as zeros. The rows beyond the region are padded with 0xEE, so taking padding would show up. One input texel has zero alpha, which shows the call copies rather than keys.

It is also worth pinning that a locked column written through LockRegion lands right and keeps its neighbours, and that this call throws while the texture is locked. It should also throw for a pitch one byte short, for a region past the right edge, for one past the bottom, for level 1, and for null bits. After all those refusals the texels must still be what the locked column left. The recording device test should check the longer-pitch case and both refusals in the same way.